CM_MOUSEENTER and CM_MOUSELEAVE are declared, but no control is ever sent them. A control with a window of the framework's own classes never hears the mouse arrive or leave. Windowless children, such as labels on a panel, cannot tell when the pointer moves onto or off them. This blocks hover highlighting and similar feedback. The wanted outcome is that both kinds of control get an enter message when the mouse comes onto them and a leave message when it goes. A child removed while under the mouse should not be told of leaving afterwards.

At present TWinControl::WndProc routes WM_SETCURSOR to children through RouteMouseToChild and keeps mouseDownControl_ for presses. Nothing watches plain movement, so the CM_MOUSEENTER and CM_MOUSELEAVE codes are never sent. Windows only posts WM_MOUSELEAVE if someone asks for it with TrackMouseEvent. Windowless controls get no messages of their own at all, so the parent has to work out which one is under the pointer.

On WM_MOUSEMOVE, and only for our own classes (ownClass), I'll have a new TrackMouse do the work. The first move sets mouseInside_, calls TrackMouseEvent with TME_LEAVE, and sends the control CM_MOUSEENTER. Each move then finds the child under the point with ControlAtPos and compares it with the stored mouseControl_. If it has changed, the old one gets a leave and the new one an enter. Reusing ControlAtPos keeps hit-testing the same as for other routed mouse messages. Only the ownClass check stops this from applying to subclassed system controls, which may already track the mouse. On WM_MOUSELEAVE I clear mouseInside_, send a leave to the current child first and then to the control itself, so the order nests. The coordinates must be read as signed shorts. I'm inferring that ControlAtPos returns only windowless children, since windowed ones get their own messages, but that still needs a look.

RemoveControl already clears mouseDownControl_, and mouseControl_ needs the same treatment. Otherwise a deleted child would be sent CM_MOUSELEAVE through a dangling pointer. The header needs the new member, the two fields and a comment on who receives the messages. The test should check the full order across panel, a, and b on a panel. Repeated moves within one label must add nothing. It should also check that deleting the hovered child leaves only "leave panel".